The tests for `baseFileNameOf` are split across two cases that really describe one rule. Today one test covers dropping the last four characters, and another says the cut never reaches into a folder's name. Every expectation is a separate line, so adding a path means copying boilerplate. I'd like these merged into one test that states the whole rule once: only the file's own name is trimmed, and a name of four characters or fewer is kept whole. Each failing case should name the path it came from, and every existing expectation must be kept exactly.

Right now `baseFileNameOf` is pinned by two tests. `BaseFileNameDropsTheLastFourCharacters` covers plain names with a backslash or slash path, multi-byte UTF-8 names, and bytes that are not valid UTF-8, each counting as one character. `BaseFileNameKeepsANameOfFourCharactersOrFewerWhole` covers the case where the file's name is short and sits under a folder with a dot in its name, such as `/d/proj.old/mite`. It also covers a bare name with no folder at all. Both tests check the same function against the same rule. The second is only the boundary of the first, so splitting them suggests two behaviours where there is one.

I'll fold them into a single test, `BaseFileNameDropsTheLastFourCharactersOfTheNameAlone`, driven by a local array of path and expected-base pairs. A loop runs `EXPECT_EQ(baseFileNameOf(c.path), c.base)` over it and streams `c.path` as the failure message. I use `const char*` fields rather than `std::string` so the table stays a trivial aggregate, and the embedded `\x80` and `\xC3` bytes stay literal exactly as before. The comparison still goes through whatever `baseFileNameOf` returns, which is presumably a string type that compares with a C string. That already held for the old literals, so nothing changes there. A parameterised gtest suite would also work, but it is heavy for eleven rows. The streamed path gives the same pointer back to the failing input.

The edge cases must all survive the move unchanged. `.data` loses only four characters, keeping the dot. A five-character name of two-byte characters keeps only the first. Four invalid bytes are four characters, and a lone `\xC3` before `.txt` is kept as one. A four-character or one-character name under `proj.old` stays whole, while a five-character name keeps its first letter. `abc` and `cohort.txt` without any folder behave the same way. The comment about non-UTF-8 bytes moves into the table next to its two rows. The folder comment becomes the header comment of the merged test, extended to say a short name is kept whole.

No production code needs to change, since this only restructures assertions. The one thing to confirm is that no other test or helper refers to the two old test names, for example in a filter list, and that would still need a look. Afterwards the merged test should pass with the same eleven expectations, and a deliberately broken row should report its path.